When a sale or lease receipt cannot be composed after the transaction is stored (for example, its translated texts cannot be read), the receipt code quietly logs a warning and shows its own prompt. This is handled differently from every other failure the till reports. A sale receipt that fails this way should be reported once, through the same path as other failed operations, with the untranslated message if translation is impossible. The sale should stay saved, nothing should be printed and no drawer should kick, and the till should be cleared with focus back on the scan box for the next customer.

Today `AfterSaveSell` catches a failure from `SellXiaoPiaoLines`, writes a `qWarning`, tries to translate `kTextPrintError` through `Lang`, shows it with `ShowTiShi` and returns. The lease receipt helper `printComposed` does the same with `ShowTiShiIcon`. So composing errors never reach the caller. They are reported from deep inside the printing code, and the detail goes only to the debug log. Other failures surface through `runCommand`. I want the receipt code to throw an `OperationError` that carries the operator text and a technical detail (the sale number or "lease receipt" plus the exception message). Callers then decide how to report it. I am keeping the translation fallback, so the plain `kTextPrintError` is still used when `Lang` itself fails.

Throwing changes the contract, so every caller has to catch it after the data is stored. `TForm_ZuGeZi` and `TForm_XuZu` already use `runCommand` for storing. Their print calls need wrapping too, so that a failed rent or renewal receipt is shown but `ShowTiShi` with the success text and the rest of the handler still run. The sale caller that invokes `AfterSaveSell` probably needs the same treatment. I still need to check it so the till is cleared and focus returns to the scan box after the error. I am not reusing `ShowTiShi` inside the receipt code, because that keeps two reporting paths.

The existing test checks only whether `kXiaoPiaoPrintError` was seen among the prompts. I am turning it into named cases with `SCOPED_TRACE`. The new case switches `LanguageIndex` to 1 and renames the `Languages` table away, so both composing and translating fail, then restores both. The test should pin down the sale count growing by one, the grid empty, and exactly one new prompt equal to the expected text (none when printing works). It should also check that the drawer bytes appear only when the printer is there and the receipt composed, and that `focusWidget` is the scan box.